Today, toggling a skin component's Active property at run time only flips a flag, and nothing happens to the windows on screen. Likewise, loading a new skin file at run time parses the package, but the windows that are already skinned keep the old look. A running application should skin or unskin its forms when Active changes, and should pick up a newly loaded skin file. This lets users switch skins live without restarting.

SetActive currently returns when the value is unchanged and otherwise just stores active_. SetSkinFile loads the file into storedPackage_ and calls LoadSkin, then stops. Destroy frees skin3rd_ without telling anyone. The skin manager is the object that actually skins windows, and none of these paths reach it. So the component's state and the screen drift apart, and a destroyed component may still be referenced by the manager.

I'll route run-time changes through the global SkinManager. When Active changes, I set ActionSkinData to this and queue kSkinAll or kUnskinAll with a 250 delay, not a synchronous call, so the setter can return before the work runs. For sfMainform, activating also sets Running to kManagerRunning. Turning a skin on while noSkin_ is set does nothing. For sfOnlyThisForm I set ActionSkinData before the noSkin_ check. All of this is skipped while designing, loading or reading, since Loaded handles the streamed case, and it is skipped when no manager exists. After a file load, a new RefreshSkin method calls Loaded if no manager exists yet, asks the manager to refresh its skinned forms, and queues kSkinChanged if the manager is running. Destroy unregisters the component from the manager.

The test environment has to initialize and finalize the manager. I also need helpers that read a skin component from form text, show a form, and wait until it is skinned. Tests should pin down several things: a shown form becomes skinned when Active turns on and unskinned when it turns off, window pixels change after a new skin is loaded, and destroying the component does not leave the manager holding a dangling pointer.